Numeric log dates on a listing page are read only in the order the user's locale writes dates. A page written in the other order gets misread, or its dates end up as the unreadable date, even when some date on that same page (say "25/7/2009") can only be read one way. The page's own unambiguous dates should decide the order for the whole page, with the locale order kept as the fallback.

Today ConvertLogDate(text) reads a numeric date in UserDateOrder(), which comes from LC_TIME, or month first under C/POSIX and where the platform has no such information. HarvestLogTable takes a `date_order` that the harvest fills with UserDateOrder(). A page's dates all share one order, so a single date whose first or second number is above 12 is enough to settle the order for the whole page. I'll add PageDateOrder to this header. It takes the page's date texts plus the regional order and returns the order of the first date that can be read only one way. When none can, it returns `regional`. I also need a predicate in read_date_text, OrderTheDateDecides, and it has to reuse the same tokenizing as ReadDateText. That means pulling the item and gap reading into a shared helper.

The edge cases are dates with word months, mismatched or non-numeric gaps, a first item longer than two digits (year first), and a reading above 12 that still gives no valid date. Each of these should decide nothing. The header comment and the HarvestLogTable doc need updating. A test should show that a page's unambiguous date overrides the regional order, and that the regional order is used when no date decides.